The demo's start-up timing waits for the window to be painted before reporting "first painted menu". The window itself paints nothing where its opaque client area covers it, so the figure is wrong or the wait may never end. It should report when the first widget is actually painted.

Today the FirstPaint filter sits on window.window() only. It notes the first paint event that reaches that top-level widget. The menu's client area is opaque and covers the window, so Qt probably never sends the top-level a paint event for what the user sees. The loop that waits on firstPaint.painted then waits on the wrong thing: it may end late, on some unrelated paint, or spin forever on WaitForMoreEvents. The printed start-up time and the peak memory taken right after it both depend on this moment, and the screen bench compares them to a bare Qt window.

I could install the filter on each child widget, but those are built inside Form_Load and may change. So I watch the whole application instead, with app.installEventFilter, and take the first paint on any widget. An application-wide filter sees every event, so I remove it once painted is set. That keeps it out of later measurements. The comment on FirstPaint should say why the window alone is not enough. A check should show that the wait ends and reports a time after start that is plausible next to the bare Qt start-up.